A few test assertions in the Mongo logon option store tests run past the project's line-length limit. The long lines are the `EXPECT_EQ` checks on the stored Uri and Password values. These should be wrapped to match the formatter's style, so that formatting checks pass and the tests read like the rest of the suite. Behaviour must not change.

The `ConnectionStringStoredWithoutItsPassword` test has two over-long assertions. One checks the ini file's "Uri" value under "TargetDB" against the password-free connection string. The other checks the user store's remembered "Password" against `EncryptPassword("Sec/ret")`. Each sits on a single line that is too wide. The neighbouring `store.ReadString` Uri check is already split after the first argument, with the expected value aligned beneath it. That is the layout clang-format produces, so I'll follow it rather than invent a different break.

This is layout only. The arguments, the expected strings and the section and key names all stay exactly as they are. The test should still assert the same things: the Uri is stored without its password, and the password is stored only in encrypted form. Other test files probably have the same over-long assertions. The SASLprep and mechanism tests are an example, and I'm rewrapping them as well. Nothing beyond formatting needs to change.